Some database writes have a fallback when the file stays locked by another writer, yet today every connection waits the full few-second busy timeout before giving up. Callers need a way to ask, for the current thread only, that connections wait just a short, chosen time for such a lock. That way these writes fail fast and take their other path instead of stalling the program.

Right now every SQLite connection opened in Connection::openFile gets the busy timeout from detail::kBusyTimeoutMs, through the QSQLITE_BUSY_TIMEOUT connect option. That covers a fresh open. A connection reused from the idle pool via detail::takeIdleConnection keeps whatever timeout it was created with. Nothing lets one caller shorten the wait. I want a scoped RAII guard, ShortLockWait, that sets a thread_local wait in milliseconds and restores the previous value when it is destroyed, so nested guards unwind correctly. A thread_local fits because the guard is meant to affect connections opened on the calling thread. Changing the global constant would hit everyone, and threading a parameter through every open path is intrusive.

Pooled handles carry state from earlier uses. So I call sqlite3_busy_timeout on the raw handle, via detail::sqliteHandle, both when reusing an idle connection and after a fresh open. Otherwise a handle opened under a short guard would keep the short wait later, or the reverse. The fresh-open call runs before the WAL pragma, so that pragma also uses the chosen wait. The default stays kBusyTimeoutMs. A test should check that a write under a short guard fails quickly against a held write lock. It should also check that after the guard ends, a reused pooled connection waits the normal time again.